Turning the mouse wheel over an open palette pane moves it by the scroll bar's small step, a twentieth of the range. That is a few pixels for a short palette and dozens of rows for a long one, so the wheel feels dead or wild depending on the folder. Each notch should move a fixed number of thumbnail rows, following the desktop's wheel-lines setting, and still never zoom the map.

Today PalettePane::Wheeled turns the wheel into notches and moves the bar by notches times singleStep. That step scales with the palette's length, which causes the problem. I don't want to change singleStep itself, because the bar's arrows should keep their step. Instead the pane will work out pixels from the angle delta and pixel delta, the modifiers and QApplication::wheelScrollLines(), using the kind's row pitch. It will reset what it has gathered when the bar clamps the value at either end. Touchpads send pixel deltas and need their own path.

This app-level test has to stop measuring against bar->singleStep(). It should pin the step to three rows of 38 pixels, and first assert that wheelScrollLines() is 3 so that a different desktop setting fails loudly rather than silently. With 40 floors the range is too short to show several steps, so I'll write 100 floors. With the fixture's usual two entries that gives 21 rows, so the maximum should be exactly 21 * 38 + 2 - 192. The rest of the test, which turns the wheel over the frame, the thumbnails and the scroll bar, probably relies on `step` and should keep passing unchanged.